The menu bar in the main frame is fixed in place, while users expect to be able to tear it off like the toolbars. It should float in its own small frame at a chosen screen spot, wrap its items into rows there, and dock back into its own row above the toolbars.

Today CFrameWndEx owns a CMenuBarEx through m_menuBar and hands it out through MenuBar(), and the bar always sits docked in the main window. Nothing in the frame lets it float. Floating is a frame-level job, because the frame decides where bars live, so I give CFrameWndEx two entry points. FloatMenuBar takes a screen point for the top-left, and DockMenuBar puts the bar back in its own row above the toolbars. The floating host is a CMiniDockFrameWndEx, which I forward-declare in the header. I keep a pointer to it and expose it through MenuBarFrame(), which returns null while the bar is docked, so callers and tests can tell the two states apart.

The wrapping itself belongs to the menu bar, where a LayoutFloating step runs on rebuild when the bar floats, and to the pure layout helpers. The frame only creates, tracks and clears the mini frame. The edge cases are floating twice, docking when the bar is not floating, and leaving m_menuBarFrame null and not dangling after a dock. A test should float the bar, check that MenuBarFrame() is set and that the items wrap, then dock it and check that the pointer is null and the bar is back above the toolbars.